The option-parsing tests and the argument-role fuzz target each build their own option table and their own helper that renders a parse result as "key=value;" text. The two tables already differ: one has a text option under `l,long`, the other a list under `l,list` plus `h,help`. Their findings therefore describe two different parsers. I want one shared table and one shared parse-to-text helper that both use. Then a role or length case found by the fuzzer means the same thing in the unit tests, and new option kinds only need adding once.

Today the list-option test file defines MakeMatchedOptions. It holds `o,out` as text, `n,num` as a common::Number<int>, `f,flag` as a bool, `l,long` as text and `dot.ted`, and allows unrecognised options. The file also defines a ParsedText that parses an argv with that table and joins each KeyValue as "key=value;". If common::OptionError is thrown, it returns "error: " followed by the message. The fuzz file repeats the same pattern with RoleOptions and its own ParsedText. Its table differs: it adds `h,help` and has `l,list` as a ListValue<uint32_t>. Its MatcherRole also keeps a hand-written array of names that must agree with that table.

The cause is plain duplication. The two tables drifted because nothing ties them together. The fuzzer's name array is a third copy that can drift as well. I will move the table and the parse-to-text helper into a shared test-support header, option_table.h, in the testsupport namespace. Both sides will include it. The fuzzer will take its name predicate from there too, so the list of names comes from the same source as the table. I prefer that to having one test file include the other's helpers, and to keeping the copies in sync by hand, because the copies are exactly what went wrong.

In this file the change is mostly mechanical. I delete MakeMatchedOptions and the local ParsedText, add using-declarations for testsupport::OptionTable and testsupport::ParsedText, and replace each MakeMatchedOptions() call with OptionTable(). That covers the matched-length test, the argument-roles test, and the skipped and refused long-argument tests, including the direct `.parse` in the refused case. ParsedText keeps its name, so its callers do not change.

The tricky part is what the shared table contains. The cases here say that "{long}" stands for the long argument, and they put it after `-l` or `--long`. They expect that argument to be taken as the value of a text option. The fuzzer, in contrast, used `l` for a list. The shared table has to cover every option kind both sides relied on: text, number, flag, list, the dotted name, and probably help. I still need to decide what the short letter `l` and the long name map to. I also need to check every MatchedCase, RolesCase and LongArgumentCase against that choice, and adjust those that name `--long` if the shared table names it differently. A flag now followed by a value, or a list whose item is long, could change what the parser matches. The expectations have to follow what the parser actually does, not the old table.

The shared ParsedText must behave exactly like the two local copies: the same key=value; format and the same "error: " prefix for common::OptionError. The role tests compare unskipped text with full text, and the fuzzer checks the same equality, so any change to the format would shift both at once. OptionTable() has to work both where a cxxopts::Options is initialised from it and where `.parse` is called on the temporary. Each use gets a fresh table, which matters because parsing changes the options' state.

For tests, the existing parameterised suites should pass against the shared table. Matched-length has to refuse exactly the arguments the parser matches. Roles have to agree with the parser, so that dropping skipped arguments leaves ParsedText unchanged. Skipped long arguments have to be dropped while the rest parses as before, and refused ones have to throw common::TextTooLong. If the shared table adds a list or help option, I would add one roles case with a long item after the list option, so this file covers what the fuzzer already explores.